The batch intake takes only one extension, so a folder of Ogg audio stored as .ogg, .oga and .opus cannot be converted in one go. When a dropped folder holds no matching files, nothing says why. The intake should accept several extensions at once. Each folder that gave nothing should be named along with what it was searched for, so users are never left guessing.

Today QueueBatchItems builds a single pattern by putting "*." before the extension string. Typing "ogg, opus" therefore gives the pattern "*.ogg, opus", which matches only names ending in ".ogg, opus". A folder that yields no files is then passed over silently, because the caller only ever sees the flat queue. I want the typed extensions parsed once, with commas or blanks as separators, and joined into a ";"-separated pattern that MatchesPattern can walk. I'd rather do that in the name rules than split the text at this call site, so the message that names the extensions reads them the same way. "*" still has to mean every file, as "*.*".

To let the caller report empty folders, I add an optional out-list, emptyFolders, that defaults to null so other callers keep compiling unchanged. A folder counts as empty when the list did not grow while walking it. Loose files are never counted this way. Tests should cover mixed-case endings such as d.OPUS, a folder with no matches, and the single-extension case behaving as before.